The export-results test sets up its PostgreSQL tables (export_rows and friends) in the shared sample database that the environment points at. Other tests list the tables of that sample and expect a known set, so the export test's leftovers can break them, depending on what runs first. The export test should keep its PostgreSQL data in a database of its own. Its WAREHOUSE alias and the psql reference run that produces the engine's own CSV should both point there, so that the test suite gives the same results whatever the order.

Right now initTestCase opens a PostgreSQL connection with TestSupport::OpenPgConnection("pgsetup") and no database argument, so it probably lands in the default PGDATABASE. It then runs kSetup there. The WAREHOUSE alias comes from PgAliasSection("WAREHOUSE"), again with no database. csvAsTheEngineWritesIt calls psql with -d set to env PGDATABASE. All three therefore touch the shared sample database. Tests that enumerate that sample's tables will see export_rows as an extra table. That is the collision.

My fix is to give this test its own database through a single constant, kPgDatabase = "vdq_export". I pass it to all three places so they cannot drift apart. The database has to exist before anyone can connect to it. So I first open a server connection named "pgserver" and run CREATE DATABASE, then close it and remove the connection. Only then do I open "pgsetup" against the new database. I don't check the result of CREATE DATABASE. On a second run the database already exists and the statement fails, which is fine as long as kSetup copes with tables that already exist; I should check that it does. I'm choosing a dedicated database over a schema, or over dropping the tables afterwards. Per-database connection is already how the alias and psql address things, and a separate database keeps a crashed run from polluting the sample. This assumes OpenPgConnection and PgAliasSection accept a database argument. If they don't yet, that support has to be added in the test support code, with the default behaviour kept for the other callers.

For verification, the existing export tests should still pass, and csvAsTheEngineWritesIt should still match psql's \copy output byte for byte. The other tests' table listings should no longer include export_rows, whatever the run order. cleanupTestCase probably doesn't drop the new database. That's acceptable, because nothing lists it, but I should make sure cleanup doesn't still work on the default database.